Two things about the MIDI settings file fail without a word. If the file exists but cannot be read, for example because it is not a regular file or is too large, start-up treats it as missing. If pressing OK in MIDI Setup cannot write the file, the chosen devices are quietly not kept for the next start. Both cases should tell the user, and the one at start-up should name the file.

ReadMidiSettings builds a platform::IniFile and reads four keys, so an unreadable file simply gives empty settings. The IniFile does expose ReadProblem(), but nothing looks at it. I'll add an optional std::string* problem out-parameter that defaults to nullptr, so other callers stay as they are. When ReadProblem() is not empty, the function fills in a sentence that names the file and carries that reason. It still returns the settings as if the file were missing. I'm choosing an out-parameter over a changed return type or an exception because start-up wants to warn and then go on exactly as it does without the file. TMainForm::FormShow passes a string and shows a warning MessageBox when it comes back non-empty.

In TMIDISetup::OKBitBtnClick, the bool from WriteMidiSettings is thrown away today. By the time we get there, the devices are already open and stay open. So I only want to report the failure, through ShowFileError(WriteFailedText) from core/pages/FileBoxes.h, which is the message the save and shape library writers use. The dialog still sets the device number and closes with mrOk. The test should point the settings file at a chain of links, a pipe, a link to a folder, and a loop of links. The chain must be written in place with no message. The other cases must give the write-failed message, and no stray file may be left in the folder.